The engine set-up dispatch test gives the shell an AppState with no data folder. The set-up now keeps the chosen model in the data folder, so the test must not touch the real one. It needs its own throwaway folder, so runs stay isolated and repeatable.

Today the test `EngineSetUpAnswersNullAtOnceAndReportsThroughEvents` hands `shell->manage` a default-constructed `AppState`, then calls `start_engine_bootstrap` with `preferredModel` set to "gemma3:1b". Per the comment I am adding, the set-up keeps the chosen model in the data folder. With no `data_dir` set, that write probably goes nowhere sensible, or it lands in some real location on the machine running the test. Either way the test stops being hermetic. It could leave files behind or depend on what a previous run left.

The fix is to create a `zelva::testing::TempHome` in the test and set `state->data_dir` from its `data_dir()` before managing the state. Other session tests already use this helper, so I reuse it instead of building paths by hand. It has to outlive the asynchronous work the test waits on through the condition variable. Declaring it in the test body before the state does that. The test's expectation that the call answers "null" at once and reports through events stays the same.